One assertion in the row tests has an expected-HTML string literal that runs well past the column limit the rest of the code keeps to. It should be wrapped to fit that limit, and the expected output and the test's behaviour must stay exactly the same.

In NamesAreLinkedAndEscaped, the first EXPECT_EQ compares Row("a&b <c>.txt", 32) against a single long literal: the table row with the escaped href a%26b%20%3Cc%3E.txt and the entity-escaped text a&amp;b &lt;c&gt;.txt. That one literal overflows the line. The summary composer in the other source is being reflowed in the same formatter-driven pass. The neighbouring c:x assertion also runs past the limit, but I leave it alone.

I split the literal into two adjacent string literals. The compiler concatenates them, so the compared value does not change. I break after "a&amp;b " so the trailing space stays inside the first piece. If the space were dropped, or the break fell inside an entity, the expectation would change and the test would fail for the wrong reason. The test should still pin the exact percent-encoding and entity escaping. No production behaviour changes here.